The brightness measurement in the flat capture window is slow. It walks the panel up from step 1, one test exposure per step, until the level clears the low margin below the target. A bright setup finds its step quickly, but a dim one can spend up to 40 exposures on it every time, even when the same filter, binning, exposure and panel frequency found its step last session. The window should use the same faster, learning search as the command-line flats run. It should keep to the method chosen in the settings, and it should write the panel frequency into frame headers consistently.

Today `runMeasurement` sets `ADC_High` and `ADC_Low` around `ADC_Target`. It then loops from step 1 to `kLastStep`. At each step it beeps, sends the level, moves the slider, checks `Stop_Flag` and takes a test exposure with `ADC_Measure`. The first level above `ADC_Low` ends it with "measured", with the panel left at that step. If the loop runs out, it ends with "not measured". `ADC_High` is computed but the loop never uses it. The cost is linear in the step count, and nothing is learned between runs.

The flats runner is moving to a shared `searchBrightness` that takes a `SearchMethod`, a `StepProbe` and a `SearchStart` seeded from a trained table. The GUI path should use that search instead of keeping its own scan. Then the two paths accept the same levels and feed the same table. So the low margin here becomes `kAcceptMargin` from the trained-table code rather than a local constant. That way the window and the shared search cannot drift apart on what counts as reached. `kLastStep` goes too, because the search owns the step range.

A plain loop was enough for the old scan, but a small `StepProbe` subclass inside `runMeasurement` fits better. The search needs two things from the host. `levelAt` does what one loop iteration did: beep, send, move the slider, check the stop flag, measure. It returns no value when a stop is requested, and the search reports that as `Stopped`. `leaveAt` only sends the level and moves the slider. A faster search may measure past the step it finally accepts, so the panel has to be put back without another beep or exposure. The comment about testing at the step that produced the level still holds for each probe.

The table key is built from the host's filter text, binning text, `Exp_Time` and `panelFrequency()`. The trained start is loaded only when `m_host.searchMethod()` is `Fast`. The table is written only for a `Fast` search that ends `Accepted` and yields an entry. A linear search then behaves as before and leaves the table alone. A stop or an unreachable target records nothing. Problems loading or saving the table go to `qWarning` rather than a dialog. A missing or broken table should not interrupt someone taking flats; the search just starts untrained. The three outcomes map onto the existing messages: `Stopped` to the aborted text, `Accepted` to "measured" with `ADC_Value` cleared, and `CannotReach` falls through to "not measured" as the old loop did.

The frame header in `runSeries` should take its frequency from the same `panelFrequency()` the key uses, in place of `driveFrequencyHz()`. A value of zero or less means no frequency and is written as absent. A small helper maps that to an empty optional. It is worth checking whether anything else still reads `driveFrequencyHz()`. The host interface also needs `searchMethod`, `filterText`, `binningText`, `programFolder` and `panelFrequency` if it lacks them. `TrainedTable::pathIn` should point at the same file the command-line tool uses by default.

Tests with a fake host should cover several cases. With an empty table, `Fast` reaches the same step the old scan did. With a trained entry, it confirms in fewer exposures. A stop during the search shows the aborted message and leaves the table unchanged. An unreachable target shows "not measured" and writes nothing. After acceptance the panel sits at the accepted step, even if a later probe went elsewhere. A corrupt table file only warns. A panel frequency of 0 gives a header with no frequency.